When benchmarking the improvement phase, there is no way to see how often each descent operator was priced and how often it was applied. It should be possible to get these per-operator figures after a solve, summed over every parallel walk, so we can judge which operators earn their cost.

These counts are for benchmarks and are needed in C++ only. They should be deterministic under a budget, just as the paths and times are.

Each walk's LocalSearch already keeps a `counts_` vector, one entry per operator, but it carries no name. ParallelImprover only reports `iterations()`, which is the largest walk's figure, so nothing collects the counts of all the walks. I'll give each Counts its operator's name in the LocalSearch constructor. Then ParallelImprover::operator_counts sums over `walks_`: it takes the first walk's vector as it is, names included, and adds `evaluated` and `applied` from the other walks by index. This relies on every walk building the same operators in the same order, which probably holds but is worth a check. With no walks the result is empty. Solver clears its own copy at the start of RunImprovement, so a solve with no improvement phase leaves it empty.

The test should run the same seed twice and compare the flattened counts. It should check `applied <= evaluated` for each operator and that the flattened size is 12.